Kelvaro has no keyboard shortcuts. Users want to set global keys in the Settings dialog for "Pause or resume reminders" and "Take a break now". The choice should be saved with the other settings and take effect as soon as the dialog closes, without a restart.

The settings dialog header declares CSetting. Each setting is read through its own accessor, such as Language() or DailyLimitMinutes(), which the main window calls when it builds a SettingsSnapshot, and it is set through a matching setter from ApplySetting. Nothing in the dialog handles keyboard shortcuts, and OnOK only hides the dialog. I am adding two hot-key controls, IDC_SETTINGS_PAUSE_SHORTCUT and IDC_SETTINGS_BREAK_SHORTCUT. They need a getter and a setter keyed by control id that return and take the Shortcut type from app/hotkey_text.h, so the header has to include it. I am choosing an id-keyed pair over four named methods because both controls convert the same way.

The owner registers the hot keys, so it needs to hear when the user is done. I am defining WM_SHORTCUTS_CHOSEN at WM_APP + 1001 and sending it on OK and also on Cancel. Cancel gets its own override because the dialog undoes nothing, so a shortcut changed before Cancel is already in force. The WM_APP offset still needs a check against the main window's other private messages. In OnInitDialog, HKM_SETRULES turns a bare key or Shift+key into Ctrl+Alt+key, so a shortcut cannot fire while the user is typing. Tests should pin down the text round-trip for each shortcut, including the "" value for none.